The JSON `info` output describes the frame, its markers, orientation and thumbnail, but says nothing about the privacy-relevant metadata the tool now finds. That covers GPS data, XMP location, MPF previews, extended XMP, Photoshop resources, comments, and camera serial numbers and owner name. It also gives no verdict on whether the Exif thumbnail still matches the picture. Scripts that audit files need all of this in the JSON, in a stable key order.

Today printInfoJson writes the frame fields, markers and then writeExif's orientation and thumbnail, and stops. The thumbnail object only has width, height and length. The reveal information is passed in separately. I will give writeExif the reveals so the thumbnail object gets psnr and matches. Both are null unless a PSNR was computed, which per the tests only happens with --check. matches is true when the PSNR is at least the thumbnail match threshold. After writeExif, writeRevealsJson appends the reveal keys. Keeping the new keys after thumbnail leaves existing consumers' key order undisturbed up to that point.

The JSON tests need to follow. The key-order test should pin the full unsorted key list. After thumbnail that list runs gpsPresent, gps, xmpLocation, mpfPreviews, xmp, extendedXmp, xmpPreviews, photoshopResources, comments, bodySerialNumber, lensSerialNumber, cameraOwnerName. Any reordering inside writeRevealsJson would then show up. The orientation-and-thumbnail test builds its expected thumbnail object by string, so it must now end with "psnr":null and "matches":null. That case runs without --check, and I'll say so in a comment. Probably a separate test with --check should assert a numeric psnr and a true matches. That still needs a look.